`session show` prints plain counts such as "1 folders, 1 records", which reads wrong in the singular. Its JSON output also lacks the common header that the other commands' JSON carries. The text output should read naturally, and the JSON should match the other commands so scripts can parse every command the same way.

Right now runShow, when counting only, writes `counts.folders << " folders, " << counts.records << " records"`. A count of one comes out as "1 folders". With --json it calls json.beginObject() directly and then WriteFoldersJson. Other commands are moving to a shared opener in SessionOutput, BeginJsonOutput, which by the parse header comment gives {"format": 1, ...}. They also use CountText for singular and plural wording. I'll use both here so the text and JSON match import, validate and the engine commands. Fixing the plural inline with a ternary would copy logic those commands already share. The include of FieldVisitors looks unused now, so I'll drop it. I'm also adding the SPDX header like the sibling files.

A test should check the output for zero, one and several folders and records: "1 folder, 1 record" against "2 folders, 0 records". It should also check that the show JSON starts with the format member and still lists the folders.